The case where the automatic-mode command line is too short to name a log lives in its own startup test. It sits apart from the other command-line cases, such as a malformed line that shows "Invalid Parameters !". That makes the command-line behaviour harder to read as a whole. I want this case grouped with the other ways the program name or command line is interpreted, with its checks kept exactly as they are.

Today the test ACommandLineTooShortForALogEndsWithItsExitCodeAndNoMessage comes after the automatic-mode marker test. It runs UpdateG.exe with "AUTOUPD-Galvano:\\\\SERVER\\share\\Upd1", a line with no log field. It expects no messages, system.endedWith equal to ExitBadCommandLine, and the main window not shown. TheProgramNameOrTheCommandLinePicksTheProduct already covers the related inputs. Each of its cases runs in its own brace-scoped block with a fresh Start. One of those blocks feeds a longer line that does carry a log name and expects the "Updexar|Invalid Parameters !" message. The too-short case is the natural counterpart: a line that cannot name a log ends silently with only the exit code. Keeping the two next to each other makes that contrast visible where a reader looks for it.

I'll move the case into that test as one more scoped block, placed after the invalid-parameters block. A short comment will say why no message is expected. I keep a separate Start instance so no state leaks between cases. The four assertions stay identical, so what is pinned down is unchanged: Run returns true, messages stays empty, the exit code is ExitBadCommandLine, and mainShown stays false. The standalone test then goes away. This is a test-only reorganisation with no change to startup code. One trade-off: a failure now reports under the broader test name, but the inline comment still identifies the case.